JSON parsing in the platform layer takes a plain byte span, so it cannot count on any padding after the text. It probably has to copy or guard every document before parsing, and the book files we read are large. The callers already hold the file contents in a platform byte buffer, which is padded with zeros after its contents. Parsing should work on that buffer directly. Walking an array or object should not copy anything up front. The header should also say which member is kept when a top-level key appears twice, and what happens to a top-level array.

Right now `parse` and `parseKeeping` take a `std::span<const std::byte>`. A span says nothing about what lies past its last byte. A parser that reads ahead in fixed-size steps can only run on it after copying or bounding the text, which is probably what happens today. `ByteBuffer` does promise zero padding after its contents, and every caller I know of already holds one. `readManifest`, the preview-cache read in `pages`, and `readPackage` all load a `platform::ByteBuffer` through `boundedData`, then hand over `bytes.bytes()` and throw that guarantee away.

I will change both entry points to take `const ByteBuffer&` and include the buffer's header. The type then carries the padding requirement, so a caller cannot hand in an unpadded span by mistake. I also want a short comment above the two functions saying they parse in place and rely on that padding. I considered keeping the span overload and documenting "must be padded", but nothing would check it, and the buffer type is the only place the guarantee is actually made. Because the parse is in place, any text the values hand out may point into the buffer's storage. I need to check in the source whether the document copies the bytes or borrows them. If it borrows, the buffer must outlive the values. That would be a problem at the three call sites, where the buffer is a local that goes out of scope, so it needs a look before I rely on it.

The nested `ArrayRange` and `ObjectRange` get their full definitions here. Each holds a `shared_ptr<const Document>` plus a node pointer, which is null when the value is not an array or object. Their iterators hold only raw `Document*` and `Node*`, so stepping through a long array builds each `Value` only when it is dereferenced and copies nothing up front. An iterator hands out values, not references. So I declare `iterator_concept` as forward but `iterator_category` as input, since the legacy forward category would demand a real reference type. Equality compares only the node pointer, or for objects the key pointer, where each key node is followed by its value. A default-constructed iterator has null pointers, so `end()` can presumably be that default, which also makes a range over a non-array empty. I still have to write `begin`, `end`, `operator*` and `operator++` in the source to match this.

The `parseKeeping` comment needs two edge cases made explicit. When a top-level key occurs twice, the first occurrence is kept. A top-level array keeps no elements, because only members of a top-level object are ever named. Both should match what the implementation does, and I will confirm that while editing it.

The access specifiers move to an indented form to match the style of the new classes. That is formatting only. The three callers change from `bytes.bytes()` to `bytes`. Any other caller that builds a span by hand will now fail to compile and must produce a `ByteBuffer` first, so I need a search across the project.

Tests should cover several cases. Text that ends exactly at the buffer's last byte must still parse. A duplicate top-level key under `parseKeeping` must yield the first value. A top-level array passed to `parseKeeping` must come back with no elements. Iterating an empty array or object must give `begin() == end()`, and so must iterating a non-array or non-object. Post-increment must return the old position. Keys and values must come out in document order. A range must keep its document alive after the `Value` it came from is destroyed.